When a list set's rules include conditional branches (preprocessor-style chains), a chain can leave different nestings depending on which branch the preprocessor takes. Today the checker reports nothing about this. It also treats the unmatched names and differing counts that result as plain errors, even though they may not be real. I want each such branch reported as a warning at its mark. A file with one should then report its unmatched names and differing counts as warnings, not errors, while broken tags stay errors.

The finding header lists the kinds in order: stray/unclosed, crossing, ends-in-region, counts_differ, no_name and broken_tag. Each has an id, a PascalCase name and a description in kFindingKinds. FindingWalk keeps one cursor per stream of per-name findings. I am adding a new kind, branches_differ, at the end of the enum so that the kind-order check still lines up. The check that the last kind plus one equals the table size has to move to the new last kind. It gets a table row with id "branches-differ" and a description saying the branch ends at another nesting than its chain's first branch. It also gets a cursor, next_branch, so the walk can merge the file check's branch warnings into the place-ordered stream next to the broken tags and crossings. I also extend the header comment listing the rules, so the severity effect is written down where readers look.

The severity rule is the subtle part. A branch warning is always a warning. Once any branch warning exists, every unmatched name, crossing and differing count in the file becomes a warning, because which branch runs decides the nesting. A broken tag is different: it comes from the break byte, not the nesting, so it stays an error. Beyond the header, the message printer needs a case that cites the counting branch's line. The oracle needs to produce branch_warnings in file order. Tests should pin down the ordering by place, the warning-level downgrade, and broken tags staying errors.